Opening a configuration file with a fault in it leaves the window half-loaded today. Every row before the bad one takes the file's value, the bad row and everything after it keep their old values, and the error box says only that the file contains errors. The user ends up with a mix of two configurations and no hint of what is wrong. A faulty file should change no control at all. The error box should also end with the reason: the line and key of a bad value, a missing key or section, or a missing file.

Right now the loader puts each row into its control as soon as it reads it, and stops at the first row it cannot take. The data-driven test badNumericKeyStopsTheOpen records this. Each case has an appliedRows count, 2 for a bad value in row 3 and 62 for the Cyrillic Х in row 63. The test then walks all 76 rows and expects the whole file's value up to that count and the window's previous value after it. The error box is checked only against openError for the file's short name, and no reason is given anywhere.

The cause is that reading and applying happen in one pass. The fix I want separates them. The whole file is read into a qvoksb::SettingsSet that starts from currentSettings(). Only when every row, key and section is valid does applySettings put the set into the controls in catalogue order. I considered snapshotting the controls and restoring them after a failure. But putting values back runs the check-box, spin-edit and list rules a second time, and any cascade they trigger could leave the window different from where it began. A set that never touches the window until it is complete avoids that. It is also the same shape the serial read is moving to with ReadSettings. TFKsb needs currentSettings, applySettings and a settingControls_ table, filled in createPages from settingsCatalogue.

The reason goes on the last line of the existing box, after "содержит ошибки!" and a CRLF. The existing text stays exactly as openError builds it, so the callers that only care that the open failed need no new expectation. In the test class I add openFailure(). It splits the single shown box at that heading, keeps the head without its trailing CRLF for comparison with openError, and stores the rest in reason_. If the heading is missing, reason_ is empty and the head comparison fails anyway. The slow-file case and the startup-argument case switch to openFailure and check only the head.

The reason texts have to be exact. A non-integer value in row 3 reads "строка 4: значение «…» ключа «Способ выявления ОЗЗ» не является целым числом". The line number is the file's line, one past the row, probably because of the section header. The empty value is its own case, "строка 4: у ключа «Способ выявления ОЗЗ» нет значения", so the data function chooses between the two on whether the bad string is empty. The Cyrillic Х means the expected key is absent, and the reason names the key being looked for with a Latin X: "нет ключа «Режим работы реле ВЫX1» в разделе [ВЫХОДНЫЕ РЕЛЕ]". A file without that section gives "нет раздела [ВЫХОДНЫЕ РЕЛЕ]", and an absent file gives "файл не существует".

The appliedRows column becomes a reason column. The row-by-row comparison gives way to a single check that settings(w) equals what it was before the open. To show the check means something, the test keeps evidence that the file differs from the window on both sides of the fault. The whole file gives RxSpinEdit2 200 while the window stays at 100, and ComboBox13 3 while the window stays at 1. StaticText1 still names the factory default.

The no-relays case keeps its ComboBox5 and ComboBox9 checks and adds its reason. The absent-file case keeps its checks that nothing changed and that no file was created, and adds its reason. Applying through applySettings must keep the phase cut-off's trip box checked, as the catalogue rule requires, so a good open still behaves as the old row-by-row one did.